Some tests need to start the program under test themselves and stop it themselves, for example a run that never ends on its own. Today only a run-to-completion helper exists. These tests need the exact command line and environment that helper would use, including the Wine wrapping when testing against qel.exe.

Right now runQel builds everything inline. It decides whether the run targets Windows (againstWindows and no options.binary). If not, it puts QEL_BINARY or options.binary first, then appends args. It takes the environment from childEnvironment and, for Windows, lets windowsCommand rewrite both the argv and the environment. Then it forks and waits. A test that wants to keep a process running and end it later cannot get at that argv or environment without copying the logic, and a copy would drift as things like the Wine defaults in windowsEnvironment change.

I'll pull the argv and environment building into programStart, which returns both as strings, with the program first and the environment as NAME=value. runQel will call it and keep its own failure for resource limits against qel.exe before starting. Only env, unsetEnv, onlyGivenEnvironment and binary should matter to programStart, and the header comment has to say so. A test should check that argv[0] is the binary on Linux and wine64 against qel.exe, and that the Wine defaults appear in the environment.